When a media file is probed, its play time's last field is filled as if it counted frames. The list file treats that field as milliseconds, so a 2.96-second movie ends up as 2 seconds and 28 frames, not 00:00:02.9xx. Probed play times should hold milliseconds in that field so durations are stored and shown correctly.

The probe fills info.playTime with second and frame fields. The list file reads the last field as milliseconds, but the probe seems to derive it from the frame rate, giving a frame count instead. That is how a 2.96 s clip comes out as 2 s and 28 frames rather than 2 s and about 960 ms. I'll compute the field from the fractional part of the duration in milliseconds. I need to check the rounding carefully so that a value just under a whole second never reaches 1000.

For the test, I'll add to AvProbeTest's MpegProgramStreamAndWmv case. It will build a 2.96 s mpeg2video VOB from testsrc at 25 fps, probe it, and check two things: second is 2, and frame is near 960 within 40. The tolerance allows for container timing slack. The assertion about which unit the field holds stays strict.